Every call to OdbcConnection::handle() fails with "数据库连接已关闭。" even while the QODBC connection is open. Anything that needs the raw ODBC connection handle therefore cannot run. The handle should be returned whenever the driver provides one, and the error should be raised only when no usable handle exists.

Right now handle() takes the QVariant from the driver's handle() and accepts it only if typeName() is exactly "SQLHANDLE". Otherwise it throws DataError saying the connection is closed. The name that Qt registers for the type it hands out probably isn't that string, so the check rejects a live connection. Matching a different type name would just tie us to another spelling that Qt could change again. Qt passes the SQLHDBC out as a pointer-sized value, so I'll check that the variant is valid and that metaType().sizeOf() equals sizeof(Odbc::Handle). Then I read the value through constData().

There is one edge case a name check never covered: a variant of the right size that holds a null handle. I'll treat null as closed and throw the same DataError, so the message stays the same as before. A test should check that an open QODBC connection returns a non-null handle and that a closed one still raises that message.